Two command-line problems. A report run on a spring file whose name has more than one dot loses part of its name: for "sub/teil.v2.kra /I /NOGUI" the report should be "teil.v2.TXT" in the current folder, with only ".kra" removed. Also, every "/CADi:j" run currently fails as not available, even when j names no output at all or the spring has a fatal error. Outputs outside 1 to 11, or an unreadable index, should do nothing and succeed. A fatal spring should show its message list and succeed.

WriteReport applies BaseName, which is the fs::path stem, to files.fileName and falls back to "kora" when the name is empty. Loading probably already leaves the base name in fileName, with no folder and the last extension removed. If so, taking the stem again strips a second extension, and "teil.v2" becomes "teil". I'll drop BaseName and use fileName as loading leaves it, with a comment stating that. I still need to confirm in the loader that the name is never empty at this point, since the "kora" fallback goes away. The test should move the file into a subfolder and check three things: "teil.v2.TXT" exists in the current folder, and neither "teil.TXT" nor "sub/teil.v2.TXT" exists.

For CAD, the default branch of RunCommandLine prints CadOutputText and returns kExitNotAvailable every time. I'll break out of the switch and handle the case afterwards. CadOutputIndex reads j from the seventh character on, just past "/CADi:", using std::from_chars. It returns 0 when the switch is too short, when parsing fails or overflows, or when characters trail the number. This means "/CAD", "/CAD1:x" and "/CAD1:0" all give 0. A negative j parses but is rejected by the range check. j must lie between 1 and kCadOutputCount (11: seven characteristic diagrams and four views), otherwise the run returns kExitOk with no output. This reader does not check i or the colon, and I'm leaving that as it is.

When session.FatalFlag is set, the drawing would show the message list instead of its output. So I'll call ShowMessageList and return kExitOk. With /NOGUI that is probably silent. Only a valid j on a healthy spring still reports not available. The tests should cover lower case, j of 11 and 12, 0, x, a bare "/CAD", and the fatal spring under /NOGUI.